When the timing device misses a runner at a split, the lap page gives the operator no way to put in the missing time. The operator should be able to type a time of day for that runner from the lap page. It should become a stamp in its place among the pending times and be taken by the next bib like any device stamp. It should also show on the panel as typed by hand, be sent like any other action, and be undone with Ctrl+Z.

Today the lap page's pending times and the bib box only know stamps the device sent. The only way to fill a missed passing is a correction afterwards, in the check list. I want the typed time to go down the same road as any action: build an ActionRequest of a new kind carrying the time, then Send it and NoteAction it so the strip reports it and the action history can take it back. After that, ShowPendingTimes and ShowGaps refresh the panel straight away instead of waiting for the next read. The time itself is asked for in a small window-modal dialog that returns at once, so stamps keep arriving and showing while the operator types. Whether the dialog takes a time or is cancelled, focus must go back to Edit5. The button and F2 do nothing unless the lap page's bib box is on show. In the header this means the button, ConnectHandTimeHandlers, the click handler, IssueHandStamp, and a third StampsAheadOfLists, addedAhead_. That tracker holds the typed stamps until a list read carries them, just as unstoredAhead_ and takenAhead_ do for the stamps this workstation sends and the stamps its actions take.

Hand stamps must be told apart from device ones. So the pending read gains a by-hand column, the passings grid gets a narrow "手" column, and a static MarkTypedByHand marks the panel box. When the race's table keeps journal ids, a fresh UUID names the typed stamp. Tests should pin down three things: a typed time taken by the next bib, the mark on the panel, and Ctrl+Z removing the stamp again.